The grid's class declaration lists every piece of its private state as a separate owned pointer: edit, editors, core, paint, lines, input, clip, sort, columns, find, print and the OLE drag state. They sit among scattered comment groups and nested step classes, with friends declared midway. Adding or moving a concern means editing the public header and the constructor's initialiser list, and every file that includes the header sees that churn. The header should hold the private state in one owned place, declare only what callers need, and keep behaviour exactly as it is today.

Right now the private section of `TExtStringGrid` holds eleven `std::unique_ptr` members, from `edit_` through `print_`, plus `oleState_`. They are interleaved with forward-declared step classes such as `Sorting`, `Painting`, `Mouse` and `OleDrag`, with the three friend declarations and with section comments that no longer match how the state is organised. The constructor builds eleven of these pointers with `std::make_unique` in its initialiser list. `oleState_` is the exception: `OleDrag::InitOleDragDrop`, called at the end of the constructor, creates it. Two accessors are inline in the header, `GetEditors()` returning `*editors_` and `OleState()` returning `*oleState_`.

The underlying problem is that the header is the registry of the state. Every new concern adds a member and an initialiser there, so every file that includes the header recompiles. The state types appear only as forward declarations, and the inline accessors reach straight into the members, which is why those pointers have to stay visible in the class. I want the class to own a single opaque object holding all the concern states, defined in its own private header. Only files that actually touch the state would include that header.

I'm choosing a pimpl-style `Private` struct over two other options the code suggests. One is to keep the separate pointers and only tidy the comments. That leaves the coupling in place. The other is to fold the state into the nested step classes. Those classes are deliberately stateless: each is made on the grid when needed and holds only a reference to it. So the state goes into `Private`, which gets an out-of-line constructor that makes the same eleven objects as today and an out-of-line defaulted destructor, both in the file that sees every complete type. `ole` stays null after construction, as `oleState_` is today, and `InitOleDragDrop` assigns `g.d_->ole` instead. The two accessors move out of line next to the constructor, because the header no longer knows the members. While I'm in the header, I'll gather the friends at the top of the private section and the step-class declarations into one block, each with its one-line pointer to its header. `Restyle` stays as it is.

Edge cases need some care. The destructor body calls `Mouse(*this).EndMoveDisplay()`, which reads `d_->input` and `d_->ole`. The destructor body still runs before `d_` is destroyed, so those reads stay valid. The destruction order of the individual states changes, though. It used to be the reverse of member declaration order, with `oleState_` going first, and now it follows the field order inside `Private`. I still need to check whether `TGridOleState` or the print or paint state refers to another state during teardown, and order the fields to keep `ole` destroyed before the others. The `TExtStringGrid` destructor has to be defined where `Private` is complete, which holds in the file that defines it, but any other translation unit that ends up destroying the `unique_ptr` would need the include too.

Every file that used a trailing-underscore member has to change to the `d_->` form and include `ExtGridPrivate.h`. That covers the mouse move display, the arrow colour getter and setter, the OLE drag code and the constructor's footer panel, hint window and fonts setup, and probably more in painting, printing, files and input. The compiler will flag any I miss, since the old names disappear.

A test should construct and destroy a grid, including destroying it while a column-move display is shown. It should check that `GetEditors()` and `OleState()` return usable objects right after construction, that setting `ArrowColor` reads back the same value, and that `FixedFont` and `ActiveCellFont` keep their Tahoma and bold setup, so it is clear that only the ownership moved.